The BMP corpus has no file whose header claims dimensions too large to convert into a picture, such as an RLE8 image of 20000 by 20000. A file like that should still parse, yet painting it must leave the target area untouched instead of drawing or failing oddly. Both behaviours need test coverage.

Today the paint test walks the corpus and branches on `file.expect`. A `kSafe` file only counts toward the safe tally. Every other accepted file is treated as a real picture: it computes a `PlacePicture` rectangle and checks that frame colours appear around it. A file that parses but is too big to convert has no branch of its own, so it would drop into the frame checks, and those assume something was drawn. I plan a separate corpus entry: the RLE8 base patched to 20000 by 20000 in the header, tagged with a new expectation.

In the paint test this expectation needs its own branch. It should assert that every pixel across `areaWidth` by `areaHeight` is still `kStripe`, reporting coordinates on failure, and then count the file as safe. A full sweep pins the behaviour more tightly than the single `At(0,0)` check. The parser test's accepted count rises from 37 to 38, because the header is valid and the file should be accepted. The refused count stays at 40.